Placing every catalogue star for each turn of the sky costs more than it should. For every star above the refraction floor, the placement works out the altitude, applies refraction through an extra cosine and sine of the lifted altitude, and always computes an azimuth with atan2, although few callers read the azimuth. With thousands of stars placed each turn, this adds up. Star placement should cost less per star. The apparent altitude and apparent direction must stay as accurate as today, and the azimuth must still be available to the callers that need it.

Today `cStarPositions::place` rotates the J2000 vector into east, north and up and takes `asin` of up for the altitude. Above `kRefractionFloorDeg` it adds `refractionDeg(alt)`, rescales east and north by the cosine of the lifted altitude over their horizontal length, and sets up to its sine. It then takes `atan2` for an azimuth, wraps it into 0..360, and stores all five values. Each star above the floor therefore pays for `asin`, `sqrt`, `cos`, `sin` and `atan2`. Only the `asin` and the `sqrt` are truly needed, because the refraction table is indexed by altitude.

Refraction is a small rotation of the unit vector within its own vertical plane. I can rotate by r directly: the new horizontal is horizontal·cos r − up·sin r, and the new up is up·cos r + horizontal·sin r. This needs no trigonometry of the altitude. Because r stays under a degree, short series are enough: cos r to the r⁴ term and sin r to the r³ term, with a truncation error far below float precision. Scaling east and north by the same factor keeps their ratio, so refraction never changes the azimuth. That lets me drop `azDeg` from `sStarPlace` and compute the azimuth only when asked, in `azimuthDeg()`. Stars at or below the floor go straight into the struct with an early return. When horizontal is zero (the zenith), I keep the old guard of a zero scale. Near the zenith, the new horizontal stays positive as long as alt plus the lift stays under 90°, which is probably always true given how small refraction is up there.

Every reader of `azDeg` has to switch to `azimuthDeg()`; I need to look for them across the project. Callers that convert altitude back to a sine, such as `airmassAt`, can instead take `up` directly, with the 0.5° floor turned into a sine bound. A test should place stars both above and below the floor and compare against the asin/cos/sin/atan2 path within a small tolerance. It should check that the stored vector stays unit length and that `azimuthDeg()` falls in 0..360 with the same value before and after refraction.